Every tab in the fancy tab bar is currently sized to fit its text in bold, even though only the current tab is drawn bold. The other tabs are wider than their text needs, which wastes horizontal space. Only the current tab should get bold room, the rest should fit their plain text, and no tab's text may be clipped as the current tab changes.

Right now `CFancyTabBarPanel::tabSizeHint` adds the extra width for bold text to every index. That was deliberate: tabs then keep the same size and do not move when the current tab changes. The price is that each non-current tab carries bold padding it never uses. I will have `tabSizeHint` return the plain `QTabBar` hint for any index other than `currentIndex()`, and update the header comment to match. The other option the code suggests, keeping bold room on all tabs, is the behaviour being complained about. Accepting that tabs shift a little when the selection changes is the trade-off.

QTabBar caches its tab layout, so changing the current tab would probably not make it ask for new hints. I will connect `currentChanged` to `setElideMode(elideMode())` to force a relayout. I still need to confirm that this call actually refreshes the layout. Whether `minimumTabSizeHint` needs the same treatment still needs a look.

The test sets each tab current in turn. It then checks that every tab is at least as wide as its text plus `kPadding`, measured in the DemiBold font for the current tab and the plain font for the others. The code reserves room for Bold, which covers DemiBold.